Zipping many files is slow because every entry is compressed one after another on a single thread, even on machines with several cores. I want the zip writer to compress entries in parallel, using as many workers as the machine has processors, while the archive still comes out in the same order and with the same content. The MinGW toolchains we build with use the win32 thread model and have no std::thread, so on Windows the threading has to work without it. The POSIX build needs to support this too.

The host abstraction today knows about files, times, message boxes, the log path and the current thread id, but it has nothing for running work at the same time. The zip writer is being reworked so that files up to a size limit are read whole and deflated in memory by a function that can run on worker threads. A preparer then feeds these results back to the writer in order. That preparer needs three things: a processor count, a lock with a condition to wait on, and a way to start and join threads. Because our Windows toolchains lack std::thread, these have to come from the host interface, not the standard library.

On Windows I implement the monitor with an SRW lock and a CONDITION_VARIABLE. lock and unlock take the lock exclusively. wait is SleepConditionVariableSRW with INFINITE. notify_all is WakeAllConditionVariable. These are available from Vista on and under Wine, and they need no cleanup. For threads I use _beginthreadex rather than CreateThread, because the worker body uses the C library's file functions and the CRT should set up its per-thread data. The thread object keeps its std::function, and the static entry calls it through the this pointer. The object therefore has to stay at a fixed address, which is why start_thread builds it in a unique_ptr before calling start. If _beginthreadex fails, start_thread returns nullptr, and the preparer then just uses fewer workers.

join waits on the handle, closes it and clears it, so calling it twice does nothing. The destructor also joins, so a thread is never left running after its object is gone. processor_count comes from GetSystemInfo and falls back to 1 if the count reads zero. The POSIX side gets the same three operations on top of std::mutex, std::condition_variable and std::thread. Its wait adopts the held mutex and releases it again afterwards, so the lock is still held when the call returns.

A test should check several things. Archives built with several workers must have their entries in the same order as a single-threaded run and must extract identically. A failed thread start must fall back to the caller's thread. Destroying the preparer before every job has been taken must still join all workers.